Many of the network, system and maintenance parameter pages (DNS, email, RTSP, cloud storage, DST, maintenance, network filter, vendor report, system ID, SNMP, product management, default parameters) are still written as their own hand-rolled page classes. Each one repeats the same get/set plumbing. That makes them harder to read and easy to let drift apart. Pages that are only a record should be expressed the same way as the other simple pages, with the same parameter codes and the same behaviour as today.

The page table macro, KY_TABLE_PAGES, already declares simple record pages such as VideoOutput, VoiceCtrl and ZeroChannel. Each is a row giving a name, a parameter code and a row shape (Block, List, StatusList) with modifiers like Query(kInMask) and IgnoreDefaults(). KY_DECLARE_TABLE_PAGE turns each row into a TablePage class, and RegisterPages adds the rows through KY_ADD_TABLE_PAGE. The network and system pages NetDNS (512), NetEmail (514), NewNetEmail (813), RTSP (548), NormalCloSto (563), SysParamDst (524), CSysMaintain (525), NetFilter (809), VendReport (810), CSystemID (558), SNMP (825), ProManage (589) and Defaultparam (521) are probably just a record each. So I am moving them into the table and removing them from the explicit AddPages list. Otherwise they would be registered twice.

The per-page details have to match what the old classes do. NormalCloSto, NetFilter, VendReport and CSystemID drop factory defaults, so they get IgnoreDefaults(). SNMP queries through the callback path, which needs a kCallback alias next to kInMask. ProManage is a list page that treats any null text as empty (kAnyNull). Defaultparam is set-only. The row types need the records from system_records.h, so that header has to be included. The comment in the page helpers header should now point at the page table instead of ListPageBase.

A test should check that each of these codes is still registered exactly once under the right class. It should also pin the default handling, the SNMP query mode, the ProManage null rule, and that Defaultparam accepts only set.